A calculator whose AutoSize is switched off can be given any bounds, including bounds smaller than the square its keys need. The keys then get clipped. The calculator should never be smaller than that square in either direction, while larger sizes stay allowed.

Right now MeasureFont only enforces the keys' square when AutoSize is on, by calling SetBounds with MinimumSide() for both sides. With AutoSize off, a caller can set something like 60×60 and the calculator shrinks below MinimumSide(). The fix belongs in one place that every size change passes through. I can override SetBounds, which is virtual in a base class, and clamp width and height to at least MinimumSide() with std::max before handing them to TFcCustomPanel::SetBounds. Clamping only inside MeasureFont would not catch callers who size the calculator directly.

The AutoSize path still calls SetBounds with exactly MinimumSide(), so the clamp leaves it unchanged. A test should set a 60×60 bound with AutoSize off and expect both sides to equal the square's side. It should also check that side + 20 by side + 10 is kept as given.